When the program is installed, the source and project dialogs first open in the program's own folder on a first start. No user keeps a disc there. In an installation they should start in the user's own folder: home, or Documents on Windows. A portable copy should keep starting in its own folder.

Today the first-start default for the source folder comes from defaultSettings(programFolder), and prepareProgramStartup passes it the shell's programFolder. That suits a portable copy, where the program folder is the user's working place. In an installed layout it points into something like a bin folder. ProgramFiles already varies its settings, cache and data paths by layout, so the starting folder belongs there too. I will give ProgramFiles a startFolder and give InstalledFolders a documents entry. The documents entry is filled by a new userDocumentsFolder() in locateProgramFiles. I don't want to hardcode home-folder logic into startup.

The edge cases are these. The system may name no user folder; then the start folder falls back to the program folder. It needs a trailing separator, as the other folders have. ShellState carries startFolder with a startFolderOf fallback, like workingFolderOf. defaultSettings takes it instead. The tests pin down both layouts' ProgramFiles, including the documents path plus separator. They also check that a first installed start's lastSourceFolder equals startFolder. The project dialog's use of it probably still needs wiring and a look.